A very wide dashed line (a 500-point curve at width 15455 with a dashed line type) produces enormous output. On outputs without a polygon fill, each dash hatches up to a page of rows on its own. In a clipped window, each dash writes its own cut of the window. The result is hundreds of megabytes of metafile, gigabytes in a circular window, and PDF output in a circle that never finishes. Output size and work should stay bounded by the page, not by the number of dashes.

Today the wide-line code already merges the hatch of a single stroke into one union per row, so its cost follows the page's rows rather than the line width. A dashed curve is stroked dash by dash, though. Every dash builds, merges and draws its own hatch, or sends its own window-sized polygon cut to the output. With a width far beyond the window, most dashes cover the whole window, and each one writes it again. I want the pieces of one drawing call to share a hatch: each dash's rows get absorbed into a running union, and each row is merged again only when it has doubled, so it stays about as long as its union. Once a piece is seen to hold the whole window, later strokes in the same run and colour can be dropped, because they add nothing visible. The buffer flush gets an early return when the window is covered. Curve drawing and BARS both open a run scope, and in BARS fills and outlines share one colour.

The test should draw a 500-point zigzag curve at width 15455 with dash type 2. It runs on GKSM, HPGL, CGM and JAVA in the full window, and on GKSM and PDF with a circular clip. It then requires each output to stay under 4 MB within the time limit. A separate plotter test should check that the union covers the same cells as drawing each dash alone.